The yearly letter windows for the representatives' list and the Enasarco list each build the same frame by hand: the title with the company name, the explanatory labels, the year field, the button row with Close, the print grid, and the saved position. They also handle closing the same way. The duplicated code should go, so that a fix to how these windows look, close or remember their position is made once and behaves the same in every window.

Today TRappresForm and TEnasarcForm are each a plain QWidget that holds its own data module reference, a Clock copy, a closed flag, the year edit and the GrigliaStampe pointer. Each has a Griglia() accessor and a closeEvent override. The representatives' constructor builds the whole layout inline: two labels, an "Anno di riferimento" button that focuses the year edit, a button row wrapped in EseguiAzione, Close wired to QWidget::close, a grid named DBGridLettRap bound to the list's table, a resize to 640×480, centring, then RipristinaPosizione under the Rappres situation. I'll move all of that into a FinestraElencoAnnuale base. Its constructor takes the title prefix, the second label line and the situation number. It offers aggiungiComando for each list's own buttons and completa(table, gridName), which adds the grid. The base keeps the data module, clock, year edit and grid. Griglia() probably moves there too, so callers keep working.

What differs per window on close is only how the list is released, so closeEvent goes to the base. It calls a virtual rilascia(), which each form overrides with m_elenco.Rilascia(). Ordering needs care. The base constructor runs before m_elenco exists, so binding the grid has to wait for completa in the derived constructor. rilascia must also never run from the base destructor. A test should pin object names, the window title with the company name, button order ending in Close, the grid name, the restored position, and that closing releases the list once. The agents' test fixture can reuse LookupsFixture for its installation and scripted dialogs.